When tavrin3 answers by printing help, version, usage or a tool contract, it returns exit status 0 even when standard output can't be written, for example on a full disk. A workflow engine can then store an empty tool contract and take it for success. A failed write should give a nonzero status and a clear error line on standard error.

Today RunWithArguments prints help, version or the tool contract to std::cout and returns 0 without checking anything. The emit_tc path flushes std::cout first, but it ignores the stream state. RunDriver has the same pattern for usage, version and per-tool help: it writes to `out` and returns 0. When the write fails, the stream's badbit is set, often only at flush time, but nobody looks. So writing to /dev/full still gives status 0 and empty output.

I want one shared helper that flushes `out`, returns 0 if the stream is still good, and otherwise writes "ERROR: could not write to standard output" to `err` and returns 1. Flushing before the check matters, because buffered writes only fail on flush. Every printed-answer return in both RunWithArguments and RunDriver should go through this helper, so none of them is missed. I'll declare it in the Run header so the driver can use it.

Tests should check the helper directly: a good stringstream gives 0 and nothing on err, and a stream with a null buffer gives 1 and the exact error line. I'll also add a driver test that runs each printing command with output sent to /dev/full and expects that line followed by status 1.